The camera settings dialog turns the wireless password field into a fixed record of digit values, but it reads the text byte by byte. If the user types full-width digits (an East Asian input method often does this) or any other non-ASCII character, one character takes up several bytes. The digits after it land in the wrong positions, and the full-width digits themselves become 0. Each position in the record should hold the digit the user sees at that place, with full-width digits counting as their value.

Today `collect()` takes `editText(CameraText::WirelessPassword)` as a UTF-8 `std::string` and walks it by byte index. It fills each slot of `settings.wirelessPassword` with the byte's digit value if it is an ASCII digit, otherwise 0. A full-width "１" is three bytes in UTF-8, so it writes three zeros. Every later digit moves right by two slots, and digits can fall off the end of the fixed-size array. The cause is simply that the index counts bytes while the user counts characters.

I want to decode the text into code points first. The project already has `CodePointsFromUtf8` in common/Utf8Text.h, so I'll use that and not hand-roll a decoder here. Then I index the `std::u32string` by character. A small helper in an anonymous namespace maps a code point to its digit. U+0030 to U+0039 and U+FF10 to U+FF19 give their value, and anything else gives 0, which keeps the old rule for non-digits. A missing character still counts as 0, and characters beyond the record's length are still ignored.

A test should pin down several cases. An ASCII password like "1234" must give the same record as before. A full-width "１２３４" must give 1,2,3,4 in the first four slots. A mix with a non-digit multibyte character in the middle must put exactly one 0 at that position and keep the following digits in place. A short password must still zero-fill the remaining slots.